The fuzz harness source does not match the project's formatting style, so a formatter check flags it and unrelated edits come with whitespace noise. Three spots are affected: an initializer list in a range-for that is too long for one line, a braced construction with no space before the brace, and an empty catch block spread over two lines. The file should pass the formatter with no change to what it does.

The harness runs the standard calculation, then checkResult walks over pointers to optional fields such as e0, ReH, Rm and Z and checks that each is finite. It also sets modulusRange via std::pair{10.0, 200.0} when the high bit of choice is set, and swallows std::runtime_error from SpecimenTable::Read. The logic is fine. The layout just differs from what the formatter produces: the range-for header exceeds the line limit, the formatter wants a space between a type and its brace initializer, and it collapses an empty catch into "{ }" on the closing-brace line.

I am making only the formatter's whitespace edits and not restructuring anything, for example by pulling the pointer list into a named array. A structural change would mix a behavioural change into what should be a pure style pass. Nothing about evaluation order, the fields checked or the exception handling changes. The test is that the harness still builds and fuzzes the same way and that the formatter reports no further changes for this file. Other files in the same pass probably need a similar look.